When a case fails in the event-queue test that checks which event kinds merge, the only label is the kind's id in hex, e.g. "kind 0x…". A reader has to look up the id and work out what the row was meant to show. Two rows even share the same kind, GadgetAction, and differ only in source. Each failure should instead say in plain words which rule broke, such as "moves merge" or "another button's action stays".

Right now MergesOnlyItsFourKindsAndOnlyFromTheSameSource loops over a Case table of id, secondSource and waiting count. It traces each case with SCOPED_TRACE of the id in hex. That fails in two ways. A hex number says nothing about intent, so a failure on WindowActivate or GadgetLostFocus means going back to the table. And GadgetAction shows up twice: once with clearButton expecting 1 waiting, once with exitButton expecting 2. Both rows trace the same hex value, so the trace cannot tell which of them failed. Showing the secondSource pointer in the trace would tell them apart, but an address is no easier to read than the id.

So I'm giving Case a leading `name` field and making SCOPED_TRACE print it. The name states the expected outcome, e.g. "ticks merge", "close requests stay", "another button's action stays". Each row now reads as a sentence, and the table also reads better one row per line than in the packed two-column layout. The rows' ids, sources and waiting counts stay as they are, and so do the firstSource choice for GadgetAction and the loop body. The names only need to be distinct and match each row's expectation; no new assertions are needed. The interface-address table gets the same treatment, swapping its hex message for names.